The game tests drive the pointer by reaching into the Windows standalone host. They convert a design point to a window pixel themselves, pack it into a message parameter and call the host's window procedure directly. That ties the tests to the platform host and repeats the same plumbing in each fixture. The tests should express moves and clicks in design coordinates through the test game harness, without knowing about the host.

Right now this fixture's Send converts a design point to window coordinates with the input router's GuiToScreen. It fetches the CStandaloneApplicationWindows singleton and calls WindowProc with the y coordinate shifted left by 16, OR'd with x masked to 16 bits, then steps 20 ms. Move sends WM_MOUSEMOVE. Click moves, then sends a left-button down with MK_LBUTTON and a button up. A sibling fixture has the same code, so the host dependency and the lParam packing live in test code twice.

I'm moving that plumbing into the game harness. Move becomes PlayerMove on the point followed by Step(20). Click becomes a single PlayerClick call. This fixture then has no raw-message user left, so Send goes away, and so does the StandaloneApplicationWindows include. The sibling fixture still sends raw messages, so there Send stays and uses the harness's SendMessage and WindowPoint. One thing needs a look: the old Click stepped after each message. I have to check that PlayerClick also advances time, or the tests that click and then inspect state could change behaviour. The existing key-taking and script-wait tests should still pass unchanged.